Unpacking a package today has three gaps. A package made on Windows whose extension has different letter case, such as "win.UpD", is not found, because the ".upd" extension is matched case-sensitively. A package that fails part-way still leaves its other entries on disk, and the launcher then works from a half-unpacked tree. Entries marked 0777 or 0666, as zips from Windows or shared disks often are, come out writable by everyone. A package should be found whatever the case of its extension. A failed package should leave nothing behind. File modes should respect the user's umask.

Right now extraction opens the stem plus ".upd" exactly. A failed entry, whether refused for climbing out, encrypted, broken mid-data, or carrying an unreadable extra field, fails the package. The remaining entries are still written. The tests pin this: ok.txt reads "fine", open.txt reads "o", and good.txt, one.txt and two.txt are left with their contents. Stale files from an earlier unpacking are removed individually, so only the good entries remain. File modes come from the entry with the set-id bits stripped. Nothing checks them against the umask, so a 0100777 entry probably comes out 0777.

A partial tree is worse than none, because later steps may install from it. I want a failed package to remove its whole unpacked directory, stem and all. This covers a directory that already held files from an earlier run, as in the encrypted-entry case where secret.txt was written beforehand. The tests for refused names, encrypted entries, damaged data and bad extra fields should all check that the stem path no longer exists. The progress count in the extra-field test stays at two callbacks, because entries are still visited before the failure is noticed. The alternative is to keep the good entries and delete only the bad ones. I rule that out because a caller cannot tell which parts of the tree to trust.

Clearing on failure raises the stakes on where the package unpacks. A file named ".upd" already maps to the directory holding it. Now "..upd" does too: a stem ending in "." would unpack into "dir/.", and a failure would then clear the directory holding the package. Both must be refused before anything is written or removed. The test writes both files, calls Unzip on the directory path and on dir/".", and expects failure with no a.txt created. Afterwards it removes both files so later checks in the test are not affected.

For the extension, I will look for the stem's ".upd" in any letter case, which is how Windows reads names. A stem of game/win should find win.UpD and unpack into game/win. The existing check still holds: a doubled-backslash stem must not be split as a path separator, and a missing package still fails. If two spellings of the same name sit side by side, the choice has to be deterministic. I need to settle that rule when I write the lookup. The patch-callback side also changes to treat ".UPD" and ".Tre" as packages, so lookup there must agree with this.

For modes, I will apply the process umask to the entry's permission bits and still drop set-id bits. Under umask 022, 0100777 becomes 0755, 0100666 becomes 0644, 0104755 stays 0755, and 0755 and 0640 are unchanged. The test sets umask 022 explicitly and restores the previous value, so it does not depend on the environment running it. The test is renamed to say the mode is taken within the umask.

The tests should pin these outcomes: a package with a mixed-case extension is found and unpacked; ".upd" and "..upd" are refused with nothing written; every failure kind leaves no stem directory, even one that existed before; and modes are masked by the umask. I also need to check that callers which relied on partial unpacking, such as installation, only act on success. The installation tests in the other files are changing alongside, so they need reviewing too.